Region persistence is tied to one global database accessor, dm(). The text region's save, load and delete routines always read and write through it, and so does the common RegionParams handling they rely on. That rules out saving or loading a region against any other project database. Examples would be a second open project, a scratch copy, or a test database. The region kinds should work on whichever project database the caller hands them, and their behaviour should otherwise stay exactly as it is now.

At present TTextRegionInfo::DeleteFromDatabase, SaveToDatabase and LoadFromDatabase each call dm() for every database operation. That covers GetNextId for the TextRegionParams id, the insert into TextRegionParams, the select by KindId, and the delete that finds the row through RegionParams.RegionParamId. Each one also passes to the base class. SaveRegionParams, LoadRegionParams and TRegionInfo::DeleteFromDatabase also use dm(). SaveRegionParams in turn hands off to the base, display and flash-border infos. Because of this, the region code cannot be pointed at any other connection. The dependency is hidden, so I have to rewrite the whole chain, not just this file.

My plan is to give each of these entry points a TProjectDatabase& as its first parameter and forward it down. The base-class calls SaveRegionParams, LoadRegionParams and TRegionInfo::DeleteFromDatabase all get the same ADb. I will include the project database header here. Another option would be to store a database pointer on TRegionInfo, but that ties a value-like, clonable object to a connection and makes Clone() questionable. It also just turns the global into per-object state. An explicit parameter keeps the database the caller's choice for each operation. It also matches what I am doing in the char and temperature region kinds and in the base regioninfo file.

Behaviour must stay the same. In SaveToDatabase the kind id is allocated first. Then come the common RegionParams rows, then SaveColorFile(), then the kind row. The delete keeps its try/catch around ESqlError, so a failed delete of the kind row still lets the common rows go. The load keeps its existing column fallbacks such as ColumnIntOr. SaveColorFile still works without a database, and I assume it does not need ADb, but I should check that it does not reach dm() through some other path. The header declarations of these virtuals must change together with every override, or overriding silently breaks. I also need to update the callers that drive region save, load and delete so they pass their database. Any leftover dm() call inside the region hierarchy should probably be chased down too.

A test should open a separate TProjectDatabase, save a text region into it, and then load it back into a fresh TTextRegionInfo. It should assert that the alignment, RTF, ColorFile, line spacing and draw flags round-trip. It should also check that the global database got no rows. Deleting by the params id should remove both the TextRegionParams and the RegionParams row in that same database.